The desktop's search can offer "more results" for contacts, but the program has no way to open its window on that search: any argument makes it run as a command line tool. Starting it with the search words should open the window with the list narrowed to the matching contacts, so the user carries on where the desktop search stopped.

At the moment main sends every run with arguments to command_line::run before any display is touched. Only a bare start builds the application and shows Form1x. Because of that, the desktop's "more results" request cannot reach the window at all. I need one argument form that is not taken as a command. I'll accept exactly two arguments, with the first one "--show-found". The second one holds the search words, which I split on spaces with empty pieces skipped and pass to window.showFound after the window is shown. Any other argument count or first word still goes to the command line as it does now. I use std::string_view to compare the first argument so the check happens before anything from Qt exists.

The edge cases belong to the window and are covered by its test. One word such as a name or a number narrows the list. Several words must all match. When nothing matches, or there are no words, the window stays as it started and no message box appears. When something matches, the last match becomes the current record.